The editor control can't drag text, and its context menu can't be placed on screen. Both need the window around the control: a drag has to run until the mouse button is released, and popup coordinates must be in screen space. The host interface offers neither today. Because of that, the headless test host can't exercise drag-and-drop or a context menu raised from the keyboard. I want the test host to support both. It should record each drag the control starts and the cursor the drag shows. It should let a test end a drag by dropping it on a control, or elsewhere. And it should give a fixed, predictable client-to-screen mapping.

THeadlessHost implements IControlHost with nothing on screen. It keeps client size, focus, cursor, clipboard, IME calls and message boxes in members that a test can read back. The interface is gaining three pure virtuals: ClientToScreen, BeginDrag(text) and SetDragCursor. So this class no longer compiles until it overrides all three. TCustomControl now calls Host().BeginDrag after DoStartDrag. Its PopupAt goes through Host().ClientToScreen when WM_CONTEXTMENU comes in with (-1, -1), which is the keyboard case.

For the screen mapping I'll add a constant kScreenOrigin of {100, 50}. ClientToScreen will simply add it. A nonzero offset matters, because with an identity mapping a test could not tell whether the control passed client or screen coordinates to its popup.

On a real host, BeginDrag carries the drag until the button is released. A headless host has no event loop to run that in. So I'll make the drag a recorded state instead. BeginDrag appends the text to FDrags and sets FDragRunning. The test then drives DragOver on the control by itself, standing in for mouse moves. It finishes with EndDrag(target, x, y), standing in for the release. EndDrag calls target->DragDrop when there is a target, then the control's DoEndDrag with that target, which may be null. I could instead have BeginDrag synchronously finish the drag with a canned drop. But then a test could not check the control's state while the drag is in progress. EndDrag returns false and does nothing when no drag is running or when no control is attached. That way a test can assert that a press did not start a drag. SetDragCursor stores FDragCursor next to FCursor without touching it, so the two stay separate.

Tests should check several things. A left press with TRecordingControl's DragOnPress set records exactly that text and leaves a drag running. DragOver states and the accept flag come through as expected. EndDrag with a target calls DragDrop before DoEndDrag, and without a target only DoEndDrag runs. A second EndDrag returns false. A keyboard context menu pops up at the client point plus kScreenOrigin.